Every search option today lives as its own named field in SearchOptions, and each row reaches its value through a pointer to that member. As a result, adding an option means touching the struct, the steps code and every reader by hand. Search options should instead be self-contained units, so that a new option can be added in one place. The groups file, bench flags, trials and printing should keep behaving as they do now.

The groups file reader and writer reach each option as options.*(option.value) through a SearchOptionRow's member pointer. startStepOptions names rimLookAhead, profile and mismatchBound one by one. Because of that field-by-field layout, options cannot carry their own start and resume hooks. The way I am going is to make SearchOptions indexable by row, as options[row], and typed through of<ProfileOption>(). Each option type like RimLookAheadOption then carries its own row and its step hooks. I am not keeping the member pointers, since they tie every option to a named field.

In this file, takeOptionWord stores the parsed value with reading.options[option], and groupsFileText reads groups.options[row]. The rest stays as it is: an optionWord line is written only when the row has a word and a nonzero value, and the "off" handling is unchanged. Every other .*(row.value) use needs the same rewrite: the printing, the kept-words text, the trials, bench parsing, and the sweep and setting texts. A test should round-trip a groups file with several options, confirming the values read are the ones written back, and that zero-valued options are not written.